Looking up a control by key or label copies the whole list of matching controls on every call, even when finds are being kept for the session. Find and SetAll only need to read that list for a moment, yet each lookup allocates a fresh vector: on a cache hit, on a memo hit and on a fresh search. In batch runs with many settings this adds up. Lookups should stop making these needless copies. What they return must not change: the same controls, the same failures, the same memo behaviour, whether or not finds are kept.

Today FindAll returns a std::vector<VexaControlRef> by value. When m_keepFinds is off it returns FindAllNow directly, which costs nothing extra. When finds are kept, though, a hit in m_found returns a copy of the stored list. A memo hit builds a local vector and then copies it into m_found. A miss copies the FindAllNow result into m_found and returns the local. Find and SetAll take that value, check that its size is 1, and read from it. So almost every kept lookup pays for one or two vector copies. The memo branch also calls m_dlg.GetPages() on every pass of its loop over m_memo->found, though that result is the same each time.

I want an internal lookup that hands back a reference. It would point at the kept entry when finds are kept, or at a caller-supplied scratch vector that it fills otherwise. Find and SetAll then read through that reference. FindAll keeps its by-value signature for its other callers: it moves out of scratch when the reference points there and copies only the kept list. On a memo hit and on a miss, the entry is constructed in m_found first, by emplace_back, and the reference to it is returned, so no copy is made. I'll also reserve the memo list's size and take pages once, before the loop.

The catch is lifetime. m_found is a std::vector of pairs, so adding a new name can reallocate it and leave any reference already handed out dangling. Switching it to std::deque keeps existing elements in place when more are added at the end, so a reference stays good until the list is cleared, probably on the next setting. That needs a <deque> include in the header and a comment saying what the reference's lifetime is. In SetAll the reference is read inside one iteration. I still need to check that nothing in that iteration clears m_found or makes a setting before the reference is last used. Copying into the Pending entries, not holding the reference, would keep that safe.

Tests should pin down that Find, FindAll and SetAll give the same results with m_keepFinds on and off, and with a memo present and absent. They should look up enough distinct names that m_found grows well past its first few entries, then look up earlier names again and confirm they still match. A SetAll that fails on a name with zero or several matches must still report the same failed index.